Two test suites each carry their own parser for the `keys=[...]` list in the service's AddNotification log lines, and the two disagree. One keeps the keys quoted and escaped, checks the list strictly and fails the test on a missing or malformed list. The other strips quotes, splits naively and quietly returns nothing when the list is absent. There should be one shared reader with the strict behaviour, so both suites judge logged keys the same way.

The forwarding tests define `logged_keys` in their anonymous namespace. It finds " keys=[", walks quoted keys while skipping backslash escapes, keeps each key with its quotes, raises ADD_FAILURE for a missing or malformed list, and sorts the result because the dictionary's order is not fixed. The front-end session support has its own `logged_keys`. That one splits on ", ", strips the outer quotes and returns empty when it finds no list, so a key containing a comma or a quote gets mangled and a missing list passes silently. I'll move the strict version next to `portal_events` in the portal calls support, since that is where log events are already read. That file then needs gtest for ADD_FAILURE and <algorithm> for the sort.

I'll declare it in that support header and delete both old copies, along with the declaration in the session header and the <algorithm> include that only the loose version used. Its one caller, the sandboxed-app test, now has to expect `"title"` with its quotes. The quoting is deliberate: an escaped key stays distinguishable. Existing tests should keep checking the empty list, escaped keys and the trailing "]" ending the event.